When a server is set to ask for its password at connect time, the user enters it and ticks "remember", and the queue then downloads several files through one engine. If the server drops the reused connection partway, for instance with a "421" when its idle limit runs out, the reconnect does not come out right. It should log in again with the password the engine first used. It should not pop up a password dialog, should not try to log in without a password, and should not make the remembered password be forgotten. Unattended queues need to recover from these routine disconnects by themselves.

In `CQueueView::StartItem` the engine's server is overwritten with `serverItem.GetServer()` every time a new item starts, and `oldServer` is only kept for the comparison after it. For an ASK-type server the queue's server records carry no password, because the password is supplied at connect time. So once the engine moves on to a second file over a connection it already has, its `engineServer` has lost the password it logged in with. That does no harm while the connection stays up. When the server closes the connection and the engine reconnects, it has nothing to send. It either ends up asking again or logs in without a password, and that failed login probably also leads to the remembered password being dropped.

My fix is narrow. When the logon type is ASK and `oldServer` compares equal to the new server, I copy the user and password from `oldServer` back in with `SetUser`. I chose this over looking the password up in the login manager on every reconnect, or storing it on the queue's records. Storing it on the records would go against the reason ASK records carry no password. Doing the lookup from the queue would mean duplicating logic that the first connect already ran. The engine already holds exactly the right credentials, so keeping them is the smallest change. The equality check limits the carry-over to the same server. When the engine switches to a different server, it takes the fresh record and goes through the normal ASK flow. I am assuming `CServer::operator==` ignores the password, since one side has it and the other does not. That needs a check. If the password is part of the comparison, the condition never holds.

Edge cases. Other logon types already carry their password in the record, so they stay untouched. The first item on an engine has an empty `oldServer` that will not match, so the first connect behaves as it does today.

For the test I need the scripted FTP peer to behave like a server that hangs up. I will document and implement that a plain "421" reply closes the control connection, while a trickled one does not. I will script "RETR second.bin" to reply 421 every time, and set OPTION_NUMTRANSFERS to 1 so a single engine handles both files, with OPTION_RECONNECTCOUNT at 2. First I drive the password dialog, type the password and tick remember. Then I check the following. No dialog appears during the run. first.bin arrives intact. second.bin lands in the failed list with QueueStatus_could_not_start. There is exactly one engine record. Exactly three PASS commands are seen, the first login plus one after each 421, and each carries the real password. Finally, the login manager still returns the remembered password.